The B-format reader still carries a "delivered channels" count next to the file's channel count. The two are always equal now, because Read hands over every channel as it lies in the file. The split costs effort. Float files go through a scratch buffer and a per-frame copy that does nothing. Every caller, test and the fuzz check has to ask which count to use. I want one channel count, with Read delivering every channel. Float files should be read straight into the caller's buffer, as 16-bit files already are, and the results should stay byte for byte the same.

Today Open sets `d.deliveredChannels = d.channels`, and nothing ever makes the two differ. Read still works with the split. It sizes `frameBytes` from `deliveredChannels`. It allows the direct path only for Pcm16 when the two counts match. Otherwise it goes through a scratch vector: `m_intScratch` feeds ConvertIntegers, and `m_floatScratch` feeds ConvertFloats. Both converters walk the data frame by frame with an inner loop over `delivered`, striding by `channels`. ConvertFloats only memcpys each float into place. That is pure copying, and it exists only to drop channels, which never happens.

The cause is a leftover abstraction. The comment on the field itself says "what Read delivers: every channel". The fuzz check even asserts `deliveredChannels == channels`. So I am removing the field from InputDescription. Everything downstream that reads it moves to `channels`: the frame-size computation in the test's ReadAll, the expectations in the FumaFile and AmbiX tests, the fuzz loop, and the graph-building code that announces the input and builds the extensible format block.

Once the split is gone, the converters simplify. Interleaved frames with every channel kept are just `frames * channels` consecutive samples, so ConvertIntegers becomes one flat loop over samples. It has two cases. Float32 output is `ldexp(x, -31)`. Packed little-endian output shifts right by `32 - 8*bytes` and writes the low bytes. ConvertFloats disappears entirely, because a float file delivered as Float32 needs no conversion. sf_readf_float can write into the caller's buffer, just as sf_readf_short already does for Pcm16, since the host's floats are the little-endian samples we deliver.

One alternative would keep the float scratch path and just loop flat. But that still copies every sample for nothing. The direct path already exists and is bounded only by `want - done`, not by kScratchFrames, so reusing it is the smaller, faster choice.

The care point is the `direct` condition. It becomes true for Pcm16 delivery or for any non-integer file. Inside the loop, the float branch has to be tested first (`direct && !integerSamples`), and only then the short branch. I rely on a float file only ever being delivered as Float32. That is probably what DeliverFor guarantees, but I still need to confirm that DeliverFor never picks an integer format for a float file. If it did, reading floats straight into that buffer would be wrong. Likewise, an integer file delivered as Pcm16 goes direct through sf_readf_short, which libsndfile scales down from wider integers. That matches the existing Pcm16 behavior, since the old check's channel equality was always true. For every non-direct read, n stays capped at kScratchFrames. The short-read and FLAC length handling after the read is untouched.

The header's Read comment should now say `maxFrames × channels`, and the ConvertIntegers comment should describe integer input only. `m_floatScratch` goes from the class. The tests should pin down three things. The existing FumaFile test keeps passing and shows byte-for-byte delivery. The AmbiX test reports nine channels. The fuzz check compares every channel of float files against libsndfile's own floats, which now covers the direct float path.